Decoding a block that has lost three or more data shards is much slower than it should be. The coefficients for the lost shards are worked out by one elimination over the whole decoding matrix, so the cost grows with the number of data shards as well as with the number lost. I want this path to be clearly faster, with every recovered shard still exact and singular blocks still rejected before any buffer is written. The common decodes of one or two lost shards, including those on small blocks, must not slow down.

Today, when three or more data shards are lost, solveByElimination fills the decoding matrix in the codec scratch. Each row is [A | I | P_known]: A holds the chosen parity row's entries at the missing columns, I is an identity block, and P_known holds the entries at the present data columns. The row width is lost + dataShards. gaussJordan then reduces the whole matrix in place. Afterwards, from column lost onward, each row holds one lost shard's coefficients over the sources: first the parity shards, then the present data shards. The bulk work reads those coefficients.

The slow part is the width. Each row operation in the elimination covers the full row, and each one reads the row the step before it has just written. So the arithmetic is serial across lost + dataShards columns, and with many data shards the P_known part dominates. The P_known part only ever gets multiplied by A^-1, though. That gives me lost = A^-1 parity + A^-1 P_known data. I can reduce just [A | I], which is lost by 2·lost, to get A^-1. Then A^-1 P_known is a small matrix product, and the codec's dotProduct kernel can run it without a serial chain. For 20 data shards and 4 lost, that brings my figure from about 210 to 145 ns. I considered keeping one elimination and narrowing it some other way. Reducing a block only twice the size of A and then handing the rest to the existing SIMD kernel is simpler and reuses code that is already tuned.

The layout works like this. [A | I] needs its own scratch, and the P_known rows need contiguous storage so they can be passed as the dot product's sources. scratchSize therefore grows by rows·2·rows plus rows·dataShards after the decoding matrix, where rows = min(dataShards, parityShards). After the reduction I copy each row of A^-1 into columns lost through 2·lost−1 of the matching decoding-matrix row, which is where the old reduction left it. The product goes into columns 2·lost onward. For each output, the dot product's coefficients are that row's A^-1 entries, read with stride width. Its sources are the lost known rows, and its length is presentCount. Outputs are limited to GF_DOT_PRODUCT_MAX_OUTPUTS per call, so I loop over the lost shards in chunks of that size. The first lost columns of the decoding matrix are no longer overwritten with identity. I believe the consumer only reads from column lost onward, but that still needs a look.

There are edge cases. If every data shard is lost, presentCount is zero, and I skip the dot product entirely instead of calling it with zero length. A singular A still makes gaussJordan fail, and I return −1 before any shard buffer is touched, as before. The number of lost shards never exceeds rows, so the scratch always fits, and the local pointer arrays sized RS_MAX_SHARDS are enough.

The one- and two-shard path and the small-block call must stay as fast as they are. If the new function were inlined into reedSolomonDecode, its pointer arrays and register pressure would weigh on every call. So I mark it noinline, which needs a compiler switch between __declspec(noinline) and __attribute__((noinline)). That is why cpuarch.h, which provides CORVANTIS_COMPILER_MSVC, gets included. The top-of-file comment also needs updating to describe the new method.

Tests should decode blocks with three or more lost data shards, in many combinations, and compare the results byte for byte with the originals. They should cover the case where all data shards are lost, so presentCount is zero. They should cover a lost count above GF_DOT_PRODUCT_MAX_OUTPUTS, to exercise the chunk loop. They should also use the largest configurations, to confirm the scratch sizing, and keep checking that an unsolvable block returns −1 with its buffers untouched.